The feed holds back the last picture it has received until the next picture begins. As a result, a picture that is already complete waits a whole picture interval before it is handed on. If the stream ends or is cut before another picture arrives, that complete picture is dropped as though it had been cut off. The transport stream already marks where a picture ends: when the PES does not fill its last packet, that packet is padded through its adaptation field. A picture should be handed on as soon as that padded last packet arrives, and it should survive an end that comes afterwards.

Today `TsFeed::take` moves `m_complete` up to the held size only when a new picture starts, or always when there are no pictures at all. Bytes after `m_complete` are the picture still in progress. That means the picture in progress is released only when the next one's first packet shows up, and the test row "the end cuts a picture off" pins down that an end discards it. For a picture whose final packet has in fact arrived, this costs latency and, at the end of a stream, the picture itself.

The end of a picture PES is visible in the packet. A PES that does not fill its last packet gets padded via the adaptation field. I plan to detect this by checking for an adaptation field whose length exceeds what its flagged optional fields use: PCR, OPCR, splice countdown, private data, extension. The private-data and extension lengths are read from the packet, so those reads need a bound check against `TsFeed::k_packet`. If a picture packet is padded in this way, I advance `m_complete` right after holding it. I do this only for picture streams, next to `look_for_sets`. A picture that exactly fills its last packet will not be detected by this check. It still falls back to the existing rule and waits for the next start, so nothing gets worse.

In the test helper, `ts_packet` needs a new label, 'e'. It is a continuation packet on the picture pid with an adaptation field of length 20 and no flags, which is pure padding. Two rows should pin the behaviour down. In the first, "TKpPe" passes through in full without any following picture. In the second, "TKpPeP." keeps the padded picture across the end but drops the picture begun after it.